The live memo box only takes its cheap "does it still fit" check for purely numeric readings. Any reading with a letter or unit is fully shaped and measured on every update, and numeric readings near the edge are too, because the check is crude. Most updates should avoid that measuring.

Today `setText` uses `numericText` to decide whether a reading holds only digits, signs, separators and blanks. If so, it multiplies the text length by `numericAdvance_`, the widest of those characters, and skips shaping when that bound fits. Anything else, such as a reading with a unit, always goes through `widthFor` and `horizontalAdvance`. The length-times-widest bound is also loose, so a numeric box close to full is shaped often. Widening the accepted character set would keep the loose bound. Instead I keep a per-box table of advances for ASCII characters, each filled lazily from `QFontMetricsF`. The estimate is the sum of those advances.

A character at or above 128, including surrogate halves, makes the estimate the maximum `qreal`, which forces the shaped path. The summed advances can differ slightly from the shaped width, probably through kerning. So I require one pixel of slack against `width() - 2 * TextMargin - 2`, and only then skip measuring. `changeEvent` must refill the table with -1 on a font change, and the header needs `<array>` and `<cstdint>`. A test should pin down four things: a fitting reading with letters leaves the width alone, a too-wide ASCII reading widens the box, a non-ASCII reading is measured, and a font change takes effect.